The frame highlight that keyboard users get around the selected place looks wrong. On every board its border width, 9, is treated as twips while the frame is drawn 9 pixels thick. The result is a lopsided ring: the left and top edges sit a hair outside the place, and the right and bottom edges sit right on it, eating into the tile. The highlight should be an even ring of the configured pixel width just outside the place on all four sides, with square corners. It matters because the highlight is how a keyboard player sees where the cursor is.

Right now the code that positions ShapeRiquadro mixes units. It moves the shape up and left by borderWidth as if that were twips, and widens it by the same amount only once. The tests pin exactly that behaviour. The frame test says so outright ("w = 9 taken as twips") and expects left and top at minus 9 and width and height at plus 9. But borderWidth is a pixel count, and the painter strokes a pen that many pixels wide. Control geometry is in twips, so 9 twips is well under one pixel of offset while the stroke is 9 pixels. The outer edge barely clears the place, and the right and bottom edges fall on the place's own edges. I also need to check the painter's stroke position against the shape's rect so the ring ends up fully outside.

The fix is to convert the border width to twips before using it, then grow the shape by that amount on every side. That means left and top minus w, and width and height plus 2w. I use twipsPerPixel() from Units rather than a fixed 15 so the numbers hold at any screen density. The tests compute it the same way, so EXPECT_DOUBLE_EQ compares identical products. Another option is to draw the ring inside the place's rectangle, so the shape equals the place. I reject it because the ring would then cover part of the tile face, which is exactly what looks broken now. A related point is the painter's pen: with the default join a thick border gets bevelled corners, so the pen in ShapeWidget::paintEvent should use a square cap and miter join to match how a thick toolkit border looks.

The positioning code in the board input logic still needs a look. I need to find every place it sets the shape's geometry: moving the cursor, keeping the frame around a tile just uncovered by a pick, and following the next step. Whatever changes one of these must change them all. Since Form_Resize will now re-lay out the deal, the frame should probably be recomputed from the place's current geometry, not cached.

For tests, the per-board key movement test should expect left and top at the place's position minus borderWidth times twipsPerPixel. The frame test should check all four sides: width and height grow by twice the pixel width in twips. It should also check that after Return the frame stays on the now-hidden place with the same offset, and after Space it moves to place 2 with the same offset. The existing checks for visibility, width 9, colour, and no colour highlight stay as they are.